The command-line front end mixes two naming styles. Its own helper functions (registering a family of subcommands, adding the common options, running an operation, setting the exit status, probing an input, formatting frame positions, and so on) are written in capitalised PascalCase. Meanwhile the library calls it makes, such as lumoSilenceScan, are lower camel case. Reading a subcommand callback means switching styles line by line, and new code has no clear rule to follow. Helper functions throughout the front end should use lower camel case, with no change in behaviour, output or exit status for any subcommand.

Each subcommand callback in this file reads as a mix of two styles. The silence family (scan, split, skip) and the convert and pitch subcommands are built by AddSilenceFamily, which calls AddSilenceOptions and AddCommonOptions. Their callbacks wrap a lumo library call in RunOperation and report through SetExitStatus. Along the way they use FormatFrames, ProbeInput and toolcli::NumberedName. The library functions are lumoSilenceScan, lumoSilenceDivision, lumoSilenceSkip, lumoTypeConversion and lumoPitchShift, all lower camel case. I want the front end's own functions to match them, so each call site reads in one style.

This is purely a spelling change. No function gets new parameters, and every argument, format string, bound and exit code stays exactly as it is. I could have limited the rename to file-local names inside the anonymous namespace, since those cost nothing outside the file. That would leave the shared helpers in PascalCase, and the callbacks would stay mixed. So I rename the declarations in the shared header too: registerFamily, addFamilies, setExitStatus, exitStatus, addCommonOptions, stdio, acceptStdio, probeInput, requireInside and requireEnd. Every family file and the registry implementation then follow, including the fades family and the progress and interrupt handlers.

The registration macro needs care. LUMO_CLI_FAMILY pastes its argument into the name of a static bool and passes the function's address to the registration call. So the macro body must call the renamed registration function, and the invocation here must name addSilenceFamily. The pasted variable name changes as a result, but it is file-static, so there should be nothing else that refers to it. The names string "scan split skip convert pitch" must stay byte-for-byte identical. Dispatch on argv[1] looks words up in it, and a typo there would silently fall back to adding every family.

NumberedName belongs to the toolcli namespace, which probably lives in common tooling that other tools share. Renaming it to numberedName means its header and every other caller must change in the same step, or the build breaks. I need to search the whole tree for it, and likewise for formatFrames and runOperation, whose declarations I still have to confirm. Tenths here is a local helper in the anonymous namespace. The fades file has its own Tenths, which I am renaming there; whether this one should change as well is a separate question I'll look at, since it is local and neither clashes with nor shows up in the shared interface. Class and struct names such as Positions, InputInfo, Common and UsageError stay capitalised, because the convention applies to functions, not types.

The main risk is a call site I miss. Since every old name disappears from its declaration, a missed reference fails to compile rather than misbehaving. The one exception is a name passed as a string or used through the macro, so I will grep for the old spellings, including inside comments that name functions, and fix those too.

For tests, behaviour must be pinned down, not names. Each of scan, split, skip, convert and pitch should still register and be dispatched. Running them on a fixed input should give the same printed lines, such as "segment 1 ends at …" and "no further segment ends in silence", the same numbered track files from split, and the same exit statuses as before. If an existing end-to-end suite covers these, it should pass unchanged, and a clean build of every tool that uses the shared headers is the other half of the check.